The GUI dialogs leave their helpers open as public data members. Callers reach into a zip dialog's intake object, a progress window's labels and a search dialog's widgets directly. I want each dialog to keep its internals private and offer a narrow interface, so callers stop depending on its widget layout.

Right now MainWindow::OpenArchive reads the ZipIntakeDialog's public Intake member directly. It does this to choose the destination, check Automatic, read OpenPath and Close it. JobProgress does the same kind of thing with ProgressDialog's Label1 and Label2. MainWindow also reaches into ContainingDialog's EdtContaining and ChkContainingCase, and the notifier and report classes expose Collect and Modal as public fields. Any of these callers can rebind or replace the pieces the dialog depends on. I plan to rename the intake member to intake_, make it private, and give callers a reference through an Intake() accessor. I prefer a reference over forwarding each call (ChooseDestination, Automatic, OpenPath, Close) because it keeps every call site a simple one-line rewrite. The dialog itself keeps wiring ProcessEvents and AskLarge in its constructor.

The other dialogs get the same treatment: Caption, SetCaption and SetItem on the progress window, Text and MatchCase on the search dialog, and collect_ and modal_ as private members. OpenArchive should behave the same as before. A test should check that automatic extraction still sets XmitPath from OpenPath. It should also check that a rejected dialog still calls CloseXmitFile and returns false.